The encoder targets report (`--targets`) prints content names exactly as the project stores them, and that is a problem in two formats. In JSON, a name holding an invisible right-to-left reordering mark goes out raw, while `--json` escapes it. In CSV, the same mark goes out raw, while the text report shows it visibly. A name such as "=1+1" opens in a spreadsheet as a formula. Names should print in every format the way the other reports print them, so that what a user sees matches what the file holds.

The targets JSON and CSV writers are the fix. This test file needs a test that pins down their output from the outside, by running the report on a real saved project. I load the slideshow-dvd5.xml example and give two rows hostile names. Row 3 gets U+202E followed by "gnp.exe", and row 4 gets "=1+1". I save the project with saveProjectFile, run `--targets json` and `--targets csv` on it, and check what comes out.

For JSON, the test expects `"name": "\u202egnp.exe"` and no raw U+202E bytes anywhere in the output. That ties it to how `--json` already escapes. For CSV, it expects the mark written as `\u{202e}`, as the text report shows it, in the record "3,\u{202e}gnp.exe,video,". It also expects the formula name prefixed with an apostrophe, as "4,'=1+1,video,". Each expectation starts with the CRLF before the record, so it matches a whole record and not text inside some other field. This assumes rows 3 and 4 of that example are video rows, which I still need to confirm.

The script test also has to follow the script's new shape. Today FfmpegScriptPassesTheShellAndItsPassesEncode takes every line that starts with "ffmpeg " and reads the source variable, then runs it against a lavfi test source. The generated script is probably changing so each pass sits on a line that starts "encode ROW OUTPUT ffmpeg …". There is also a branch for FILM=1 whose commands come first. Without a change, the old filter would match nothing. A naive loosening would also count the film branch's commands twice.

So the loop tracks that branch. It sets a flag on the line that begins `if [ "$FILM" = 1 ]` and clears it on "else" or "fi". It keeps only lines that contain "encode ", contain " ffmpeg " and contain the source variable. It then cuts each kept line down to the command from "ffmpeg" onward. Only that bare command is run, with the input replaced as before, and each file it writes must be non-empty.